Making a layer from an object does not end the same way every time. Paste as new layer (and its tool button), Promote to Layer, From Current Object, Paste from Clipboard, From any File, the Objects Repository's promote and Convert to Image Layer should each leave the new layer current, the Layers window shown on its image page with image layers showing, and the move tool chosen. Then the next drag moves the layer instead of, say, drawing a selection. Undo after Convert to Image Layer must not leave the text hidden. The "Insert text" window should open beside the text it previews, on screen and off the menu bar.

Each command that turns the object clipboard into a layer finishes on its own. ConverttoImageLayer1Click shows the pattern. It calls the free NewLayerFromObject with the document, hides the text layer, calls ShowLayersWindow(0), presses the move tool button if that tool is not already current, marks the picture changed, refreshes it and updates the commands. The other paths probably do some of these steps and skip others. So what the user ends up with depends on which menu item, shortcut or button they used. The worst case is when a selection tool stays chosen: the drag meant to place the pasted object draws a selection over it.

I want one way through all of this. The form should have its own NewLayerFromObject that makes the layer, makes it current, shows the Layers window on its image page with "Show Image Layers" on, and chooses the move tool. Every road then calls it. I prefer this to patching each command with the same five lines, because the next command added would drift again. The undo behaviour becomes an argument. Convert to Image Layer passes TLayerUndo::None. The step it would record only empties the new layer, and undoing it would leave the text hidden with nothing in its place. So the conversion records no step. Undo then takes back the changes made before it, and the converted text stays whole. The text layer is hidden before the call. If no layer is made, it gets back its old visibility and the picture is refreshed.

One edge case is From Current Object with no object saved. It reports the no-object message, makes no layer, and should still leave the move tool chosen, so the user is not left on a selection tool. Paste from Clipboard reads the system clipboard image, not the object file, so its test has to put an image there first.

The Insert text window currently opens through ShowAtPoint() with no place given, and it lands in the screen's corner over the menu bar. In AfterRelease I will map the press point through the zoom into ViewCanvas's global coordinates and pass it, together with the zoom factor. The window can then stand beside the text and not over it. If there is no ViewCanvas, the point is left empty and the old placement applies. This depends on shared placement help that keeps windows on the screen and below the main menu bar. Separately, in FinishShape the explicit PushSelectionUndo has to go, because CombineDrawnSelection records the selection's step itself and would otherwise record it twice.

The tests should pin down the rule, not each command. I will loop over every road and over several starting tools (work area, rectangular selection, paintbrush, move layer), each time starting with the Layers window hidden and on another page. After each run I check that the layer count grew by one, the new layer is current, the move tool and its action are checked, the window is visible on page 0, and the image-layers action is checked. Every road must also run without any message.

Further tests: a paste followed by a drag from a selection tool moves the layer by the drag's offset and leaves no selection. Undoing everything after a conversion takes back the earlier shape but leaves the shown pixels equal to the converted ones, with one visible image layer and the text layer hidden. At 1366 by 768, the Insert text window for presses near the top left and the bottom right stays inside the screen, off the menu bar, and does not cover the press point. Its left edge is within 40 pixels of the press, and its top or bottom is within 120 pixels of it.